The fake decoding backend used by the fuzzer stores every decoded picture. Over a long fuzzing run that routes inputs into the decoder, those stored pictures grow without limit and fill memory. The fuzzer should be able to run indefinitely without this buildup. Unit tests that inspect the stored pictures must keep working as they do today.

Right now HostEngine::EndDecodeFrame increments m_decodeCount and then always appends m_current to pictureBuffers. Tests probably read that vector to check what got decoded, so it is useful there. The fuzz entry point is about to send inputs whose first byte is at or above the decoder threshold into the decoder component. Under a fuzzer each engine would then collect pictures for as long as it lives, and memory use would keep climbing.

I plan to add a static switch on BackEnd, keepPictureBuffers, that defaults to true so existing tests see no difference. When it is false, EndDecodeFrame still counts the decode but skips the append. I prefer this to capping or clearing the vector because a cap would quietly drop pictures a test might expect, and a switch leaves the fuzz harness in control. Someone still needs to check whether BackEnd::Reset ought to restore the flag, and the fuzz setup has to set it to false. A test should pin down that with the flag off, m_decodeCount keeps increasing while pictureBuffers stays empty, and that with the flag on, behaviour is unchanged.